Each setting's section name, key name and default value is spelled out again wherever it is used. The [Tidy] defaults sit in the options struct, the key strings such as "Wrap At Col" sit in the reader, and the Config keys and defaults are repeated across the main form and the Configure dialog. These copies can drift apart without anyone noticing. Each setting should be described once, and every reader, the defaults included, should agree with that one description.

Right now `TidyOptions` hardcodes its defaults as literals in the header (true, true, true, false, false, true and 80). `ReadTidyOptions` builds a throwaway default-constructed `TidyOptions` to get those defaults, then passes the literal section "Tidy" and keys like "Element", "Tags" and "Err Log" to `ini.ReadBool` or `ReadInteger`. The header only forward-declares `IniFile`. Elsewhere, the form and the Configure dialog keep their own `kConfig` constants and their own literal defaults. The problem is that nothing ties a key to its default. Someone could change a default in one place and the dialog would still show the old one.

I'm describing each setting once in a settings catalogue header. Each entry is a typed record holding a section, a key and a default. Typed `Read` and `Write` overloads go through `IniFile`. `TidyOptions` member initializers then take `kTidyIndent.Default` and the rest, so the struct cannot disagree with what gets read. This means including the catalogue header instead of the forward declaration, which the struct now needs for those defaults. I'll also adjust the member comments: they no longer restate key names, since the catalogue owns those now. `ReadTidyOptions` collapses to plain `Read(ini, kTidy…)` calls. The dialog and form switch over as well. Settings whose default comes from the live window geometry need a way to override the default at the call site, and `WithDefault` does that. A test should pin down that a default-constructed `TidyOptions` equals `ReadTidyOptions` run on an empty ini. It should also check that each catalogue entry keeps the exact legacy section and key strings, for example "Wrap At Col" with 80, so existing settings files still load.